After a fork(), the child process inherits every OperationQueue's pending count and its QThreadPool, but none of the pool's threads. In the child, waiting for the queue can hang for ever, and new operations may never run. A forked child should get usable, empty queues of its own.

Today each OperationQueue builds its QThreadPool in the constructor and keeps it for its whole life, together with a pending count under mutex_ and the idle_ condition variable. A fork copies all of this, but the threads stay behind in the parent. In the child, waitUntilAllOperationsAreFinished waits on a count that the parent's operations will never bring down. Work handed to a pool that believes it has idle threads goes nowhere. So I register every queue in a process-wide list and install pthread_atfork handlers through a friend struct. Prepare takes the list lock and then each queue's mutex_, so that no count is copied halfway. The parent handler releases the locks. The child handler sets pending_ to zero, rebuilds idle_ in place because its waiters belonged to the parent, and moves the stale pool into a leftover list instead of destroying it, since destroying it would join threads that do not exist.

Because the pool can now be missing, the queue keeps maxThreads_ and stackSize_ so that poolLocked() can build a new pool lazily under mutex_. The width-0 log message still has to be kept. The constructor and destructor must list and unlist the queue. The list is never freed, because static queues leave it after main. The test forks while a width-one queue's single thread is still busy. The child must see a count of zero, run and wait for its own operations on both queues, and not hang. The parent keeps its own count.